Export and import warnings are plain English strings by the time they leave the converters. The command-line tool prints them as they are, and the GUI's notices box has to show those same English sentences, so it cannot put them into its own wording or translate them. The warnings should reach callers as structured findings: which kind, which article or document, which title or path, and how many. Each front end can then phrase them itself. The command-line output must read exactly as it does today.

The EPUB export, the plain-text export and the EPUB import all fill vectors of std::string with finished sentences such as "article 2 (坏字节) holds bytes that are not GB18030 text; they became U+FFFD". WarnEach only forwards them, and ShowNotices calls QString::fromStdString on each of the first few it lists. To let the GUI use its own messages, the warning has to keep its parts: kind, article index, title, path, media type, item id, and count. So ExportReport::warnings and EpubImport::warnings become vectors of ConversionWarning. The console gets back the old sentence through WarningSentence, and the GUI gets a NoticeLine that fills its own message templates in a single arg() call, so that a "%2" inside a title is not replaced again.

In this test file the expectations are still written as sentences. That is the point: they pin down that the console wording stays the same. I add a small Sentences helper that maps WarningSentence over a vector. The export test and the GB18030-loss import test then compare Sentences(report.warnings) and Sentences(imported.warnings) against the same string lists as before. Keeping the sentence form means the tests also check that the 1-based article numbering and the count text survive the new type. A separate check on the structured fields may be worth adding later, but the main risk is the console output changing without anyone noticing.